The file-system service has a member named DeleteFile. That collides with the windows.h macro of the same name, which expands it to DeleteFileW. The Win32 header has to undefine the macro to work around it, and any file that sees both is fragile. Rename the operation so windows.h and the service interface can coexist cleanly.

Today the Win32 file-system header includes windows.h and then runs #undef DeleteFile, so that the override of the service's DeleteFile member is not rewritten into DeleteFileW. That only protects translation units that pick up the undef in the right order. Anywhere else that includes windows.h before or beside the interface, the macro quietly renames the member at declarations and call sites. The implementation already calls the API by its wide name, ::DeleteFileW, so nothing depends on the macro. Rather than spread more undefs, I'll give the member a name windows.h doesn't claim: RemoveFile. Then the undef can go.

The rename has to reach the pure virtual in the interface, both overrides (the Win32 one and FakeFileSystem), and every caller. Callers include GameFiles, PlanSession, chart export, the OS and file-system checks, and the test helpers. The check log labels should change to match. Behaviour stays the same: deleting a missing file still reports failure. The existing check that asserts this, together with the fake's "delete" change record, should keep passing unchanged.